The batch command and the CSV batch check each carry their own copy of the same ring-buffer loop that feeds blocks to the workers and writes results back in input order. The duplication invites drift and double fixes. One shared, ordered pipeline is wanted, with unchanged output.

Right now Batch first adds the `read` blocks it has already read to the workers. It then cycles through `ring`. Whenever `underWay` equals the ring size, it waits on the oldest block and streams that block's answers to `c.out`. Then it reads the next block into the freed slot and adds it. At EOF it drains whatever remains. CsvBatchCheck carries the same loop almost word for word. Its read step also stops on cancellation, and it writes through its own `write` callable. The ordering and backpressure logic belongs in TBlockWorkers, which already owns Add and Wait, so I'm moving it there as a method taking the ring, the filled count, and read/write callbacks.

Each caller keeps only what differs. Batch reads with ReadBlock and writes `b.answers`. The CSV path folds `!cancelled()` into its read callback, which keeps the old short-circuit order and the cancellation check after the run. Edge cases to keep: `filled` equal to the ring size, so the first pass must write before it reads; zero blocks filled; and a read failing immediately. Tests should pin down input-order output with several workers and small rings, plus early cancellation on the CSV path.